When the program ends (quit, session save or another end) while a scripted apply is still decoding its picture, the end answers the waiting script, but the apply that was cut off can still be reported afterwards in the program's log, as though it had failed. That is noise about work the user deliberately ended, and it can confuse anyone reading the log after a logout. The wanted behaviour is that an apply the end has already answered and stopped says nothing more. The end-of-program test should also confirm that a session save writes an edit the autosave has not yet written.

Today, in `AutomationService::applyAndReply`, after the apply's result comes back, a failed result is renamed for the message, answered to the caller and also written to the program's log. When the program's end has already answered the call and stopped the apply, that code still runs. The stopped apply then looks like a failure, and its profile name lands on standard error after the end began. I will have it return as soon as it sees `taken->answered`, because the end has already told the caller what happened. Answering once is not enough, since the log line is its own side effect.

The test `EveryEndStoresTheRestoreAndWhatWaitedAndAnswersTheScripts` has to pin this down. I will capture standard error around `runUntilTheEnd()` with `TestSupport::CapturedStandardError`. I will hold it in an optional so I can read the text and then release the capture before the checks run, so that gtest's own output is not swallowed. Then, in the branch that already checks the accent colour was never applied, I will assert that the captured text does not contain "Slow " plus the row's name. The failure message will print what was said, so a regression shows the offending line directly.

The session-save row also needs rework. Right now it stops the autosave timer and inserts the "Unsaved" profile just before the queued session save in the end sequence. It then checks the profile inside `savedForTheSession` together with everything else. That mixes two claims: that a session save writes an edit nothing else has written, and that the end stores what waited. I will move the first claim to its own step right after `joinEnd`. There I stop the autosave timer, insert the profile, call `TestSupport::raiseSessionSave()` directly, and check `stored()` at once. Then I restart the timer, so the rest of the run behaves as the other rows do.

The end-time session save still checks the backup, the window and each script's entry, but no longer the unsaved profile. One edge case is the timer restart. It now happens before the slow apply starts rather than after the end, so autosave runs during the end for this row as it does for the others. That probably matches real use better. One point still needs a look: whether the captured error text of other rows could legitimately mention the slow profile for reasons other than the ended apply.